The login test files each carry their own private copy of a small helper that finds a dialog control by its numeric id. The login-settings tests and the login tests define the same template in their anonymous namespaces. Several database tests likewise repeat the same two-row SQLite/PostgreSQL data setup. The copies drift easily and make every new dialog test start by pasting boilerplate. I want the control lookup to live in one shared test header, used the same way by every dialog test. Test behaviour must stay exactly as it is.

At the moment this test file defines a template `control<T>(QWidget &dialog, int id)` in its anonymous namespace. The type parameter defaults to QWidget. The helper returns `dialog.findChild<T *>(QString::number(id))`, so a control is found by the object name set from its resource id. The login test file has the same template word for word. The tests lean on it heavily: they click buttons 1032 and 1037, pick radio buttons 1118–1121, and read or fill the four server fields in `ServerFields`.

My plan is to delete the local copy and include a shared `ControlOf.h` that provides `ControlOf<T>`. Other dialogs will need the same lookup later, so one definition in a header beats a third or fourth pasted copy. I also want the signature to take a pointer rather than a reference. Qt test calls such as `QTest::mouseClick` and `qWaitForWindowActive` already take widget pointers, so `ControlOf<QPushButton>(&login, 1032)` reads naturally next to them. That means every call site changes from `login` to `&login`. The login tests still call it without a type argument, as in `ControlOf(&login, 1099)`, to get a plain QWidget, so the shared version has to keep the QWidget default. I still need to check that `ControlOf.h` declares it exactly that way.

I considered keeping the old name `control`, which would have shortened the edit. The shared helpers are moving to capitalised free-function names, though: `AddStoreRows` now replaces the per-file `addStores` and the hand-written `writesWhileReadingAResult_data` in the database tests. Artwork already has `Artwork` and the new `ArtworkSize`. A distinct name also stops a leftover local `control` from silently shadowing the shared one in any file I miss.

The behaviour must not change. The lookup is still `findChild` by the id rendered as a string, so each assertion exercises the same widget as before. The one edge case is a missing id. Before, that gave a null pointer and the test crashed on the dereference. I need to check whether `ControlOf` keeps that or turns it into a clearer failure. Either way the passing tests are unaffected. If it does add a check, the header must not pull in anything that makes it unusable outside QtTest builds, so I need to look at what it includes.

Alongside this file I update the login tests the same way, including the `focusWidget` comparison against `ControlOf(&login, 1)`. In the database tests I move the store rows into `AddStoreRows`, defined next to `TempDepot::storeNamed`, which needs `<QTest>` in that file. That also requires the function to be declared in a header the schema, query and connection tests include, and that still needs a look. The test build has to compile `ControlOf.h` into both login test targets.

No new test is needed, since this is a refactor of test scaffolding. The existing cases already pin down what matters: stored types tick the right radio, choosing a type refills and enables or disables the fields, saving writes the config and shows "参数修改成功...", and an unwritable config reports an error. They should all pass unchanged. The data-driven database tests should still produce the same SQLite and PostgreSQL rows.